When the K-line chart view is torn down or ends its refresh, it cancels the websocket K-line subscriptions by request id. It does this even when another chart or screen shown after it has since re-sent that request, so the newer screen silently stops receiving K-line updates. A chart should only cancel the requests it still owns.

Today QVNKLineView's destructor calls _viewModel.cancelAllSubscribes(), and endRefreshData calls cancelAllSubscribesWithKlineType(_currentKLineType). Both cancel on the shared websocket manager purely by qid. Qids are keyed by K-line type, so two charts showing the same type share one qid, and a chart going away can kill a subscription a newer chart just made. Other screens carry the same bug. Stock detail worked around it with a global claim/release owner helper, but that only covers one screen. The fix is to give the view model an owner. The header now constructs it as _viewModel{this}. Both paths then call cancelOwnedSubscribes(), which should cancel only where the manager still records this chart as owner.

The reply filter in bindSubscribers compares against kKlineBaseQid + type. I want it to go through klineRequestId(type) and qidValue so it uses the same id mapping the owned requests are sent under. This probably means the view model has to send through sendRequest with its owner. I still need to check that. A test should pin down that an older chart's destruction or endRefreshData leaves a newer chart's same-type subscription active. It should also check that a chart still cancels its own subscription when nothing newer has taken it over.